The Profile command works on the render canvas directly. It stops and starts the clock by running the window's "Stop" and "Start" actions, and it takes the refresh rate from a value copied into its setup. The projector now owns the clock, canvas and refresh rate, so profiling should go through the projector. The rates and the report must stay the same.

Today the profiler holds a CDlpCanvas pointer, a refreshHz copy and a runAction callback. It stops the clock by running the "Stop" action and then loops over the pictures. For each one it updates the tab strip with signals blocked, repaints, and calls Measure. Measure sets CurrentTest, clears FrameReady, clears the frame and steps the canvas until the unsigned tick difference reaches DurationMs, so at least one step always runs. Afterwards it restores the tab, runs tabsChange and "Start". This duplicates clock and canvas control that the projector now owns, and the stored refresh rate can go stale.

I am replacing the three fields with a single projector pointer. Stop, Start and RefreshHz come from the projector. The measuring loop moves into the projector's Profile, which takes DurationMs, the TickCount hook and a callback for each picture. That callback keeps the UI work here: the signal-blocked tab switch and the repaints. Measure goes away. Profile returns a std::array, which is indexed with size_t. A test should still show at least one step per picture, a correct result across a tick wrap, and the remembered tab restored with the clock running afterwards.